The duplicates scan keeps one record for every size-and-date key it meets, and that record holds the full path of the first file with that key. On large trees this costs a lot of memory, because every stored path repeats the same walked-folder prefix and every entry carries the overhead of a general-purpose hash map. The scan should find exactly the same duplicates while using noticeably less memory per candidate.

Today `candidates_` is a `std::unordered_map` from a `CandidateKey` (isPackage, size, modified second) to a `PathArena::Handle`. The handle is `kHashed` once the key has company. A node-based map spends a heap node and a bucket pointer on each key. Most keys stay singletons and are never hashed, so that per-entry overhead dominates. `candidatePaths_` also stores each first path in full, yet every path the walker yields begins with the root. My plan is to move the key and its hashing into a dedicated `CandidateTable`, probably an open-addressing table, with `findOrInsert(key, default, isFirst)` returning a reference to the handle and a `clear()` for `clearTables`. `kHashed` stays in the scanner as a plain `PathArena::Handle` sentinel. I'd rather not just tune the `unordered_map` with `reserve` or a custom allocator, because the node cost per entry would remain.

For the paths, `walk` records `rootPrefix_` as the root with a trailing '/'. `examine` stores only the suffix and rebuilds the full path before calling `addToMD5Dict`. The cut depends on every walked path really beginning with that prefix, so a root given with or without a trailing slash should both work. The reference returned by `findOrInsert` has to stay valid only until the next insert, and I write to it before any other table call. A test should check that duplicate groups match the old behaviour, including packages, the root with and without a trailing '/', and a key reached a third time, where the first file must still be hashed only once.